The updater keeps its downloaded archive, the unpacked release and the staged new updater under fixed, predictable names directly in the temp folder. If another user creates any of those names first, the update pass stops and reports that the path "belongs to another user", so one stray file can hold back every release. A failed download also leaves a partial archive lying around. Each run should instead work in its own private place that nothing pre-existing in the temp folder can block or influence. Failed runs and finished resumes should leave nothing behind, and stale leftovers should still be cleaned after a day.

Today RunOnce builds its paths straight from tmp_dir and the version: tavrinx-update-<version>.tar.gz for the archive and tavrinx-extract-<version> for the tree, with the staged program at tavrinx-updater-new. The tests mirror this through the ExtractDir() and Archive() helpers. When a name is already taken by another user, the pass refuses with "download: <path> exists and belongs to another user". That keeps our own file untouched, but the update never goes through.

The root of it is that the names are known in advance. Refusing more carefully cannot fix that; the run needs a location nobody can prepare. So RunOnce will create one private folder per run through MakePrivateWorkDir(s.tmp_dir, kWorkDirPrefix), with mode 0700 and an unpredictable suffix, and place the archive, the extract directory and the staged updater inside it. If the folder cannot be made, the pass fails with a "work folder" error. I prefer this to picking random names for each file separately, because one folder keeps the three paths together, gives a single thing to remove, and the --resume argument can still point at tavrinx-extract-<version> inside it.

Cleanup follows from this. A small fail lambda removes the whole work tree and returns the error, so download, checksum and the later failures all leave nothing. The old exception for "archive missing", which kept a partial download for the next pass, disappears, and the failure table can simply expect that no work folders remain. One path has to keep its tree: a failed install, such as the smoke test exiting with status 1, still leaves the extracted tree, now under the work folder. The resume path, run by the new program with only the extract directory as its argument, probably needs to remove that directory's parent as well, since after a resume nothing of the run should be left. I still need to check how the resume side finds and clears it.

CleanStaleTemp has to widen its pattern from tavrinx-update-*.tar.gz to tavrinx-update-*. That single pattern covers the new work folders and still catches archives left directly in tmp_dir by older updaters. The tavrinx-extract-* pattern stays for older trees. The one-day rule is unchanged: a work folder aged 25 hours must go, while the 23-hour extract folder and the unrelated file stay. PathPart's comment should stop mentioning /tmp, since version names now land inside the work folder.

In the tests, ExtractDir() and Archive() give way to WorkDirs(), which globs tmp_dir for kWorkDirPrefix followed by *, and WorkDir(), which expects exactly one match and returns a harmless placeholder when there is none. The success test expects no work folders afterwards. The takeover test reads the work folder, checks that its Perm is 0700, and expects the exec arguments and the resume log line to use paths inside it. After the resumed Main, it expects the folder to be gone entirely.

The refusal test becomes a test that planted names have no effect. Running as root, it plants, owned by uid 65534, the old archive name as a symlink to a precious file, a full planted tree carrying its own moxel, and a planted staged updater. RunOnce must now succeed and install the 1.1.0 moxel. The precious file, the planted updater and the planted moxel must all keep their contents. Without root, the test skips.